Several source files, including the benchmark that registers the floor, resolver and literal cases, are not laid out the way the project's formatter would lay them out. The marker tables are wrapped unevenly, some registration calls break across lines when they would fit on one, and tests and a header have the same drift. Bring the whole tree in line with the formatter so a format check stays quiet and later diffs show only real edits. Nothing the code does should change.

Right now the benchmark's `Floor` builds `kPageMarkers` and `kAnswerMarkers` with hand-chosen breaks. A few `RegisterBenchmark` calls, the nameless-inputs loop body and the 16k named-inputs case, break across lines even though the call fits within the column limit. Elsewhere, `AnswerFor` spreads each short `case` over two lines, the trailing comments in `InputSeen` have a padded alignment, and a few test expressions break at odd places. My guess is that this code was written or edited by hand and never run through the formatter afterwards.

I would rather run the formatter over the affected files than hand-tune each spot or loosen the style config to match the drift. Every hunk then comes from one tool and stays reproducible. The one thing to watch is that nothing but whitespace and line breaks moves. Every marker string keeps its text and its place in its table, so `FindMarker` still looks for the same markers in the same order. Benchmark names, units and the `Iterations(3)` on the literal case stay as they are. Adjacent string literals that get split, like the long answer in the raw-output test, still join into the same bytes. Case bodies and test expectations keep their meaning.

There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a dry-run format check over the tree should report no further edits. I still need to check whether other files carry the same drift.